Copying an MPEG audio file frame by frame reads every frame's data out of the input buffer into a separate frame buffer, and then writes it from there. That is one extra pass over every byte of the file. Frames that already lie whole in the read buffer should be written straight from it. The output must stay byte-identical, including for frames that cross a buffer edge.

Today TMPGFile::ReadData resizes frameBuffer_ when it is smaller than FullDataLength and reads the frame's data into it. WriteFrame and HasVbrTag then read from frameBuffer_. TInputFile already keeps a window of the file in buffer_, so for most frames the copy is wasted work. My plan is to give TInputFile a way to return the next count bytes in place without moving the position. It refills the buffer when the bytes are not in the window. It returns nullptr when fewer bytes remain or when count is larger than the buffer. TMPGFile then keeps a frameData_ pointer. It points into the read buffer when Peek succeeds and DataLength equals FullDataLength. A truncated frame still needs its zero padding, so it goes through frameBuffer_. frameData_ has to be cleared in Open, ReadHeader and Close, so a stale pointer into the buffer is never used after the window moves.

The tests need to cover both paths. For Peek, with a 64-byte buffer over 300 bytes: peeks at offsets inside the window and across its edge return the right bytes and leave Position unchanged. Peeking past the end returns nullptr, and so does asking for more than the buffer holds. Afterwards, reading still works. For TMPGFile, several megabytes of frames of changing lengths must copy out byte-identical, so frames that straddle a buffer edge are covered too.